The bow model's fitting recomputes the same three exponentials (of the Power, Up and Down parameters) for every row each time edges are worked out. This happens when all rows are re-edged, when rows are built for the views, and inside the per-view S0 refinement loop. The values depend only on the parameters, so this is wasted work in a hot path. The row-building step also assigns noise costs to the new pixels itself, although the noise step is meant to own that. Edge fitting should do less repeated work, and the results must stay the same.

Today the per-row Edges(p, r) computes tau and lead from the row's view, then takes std::exp of p[Power], p[Up] and p[Down] before looping over the k_Slices slices. Only tau and lead depend on the row. The other three values depend on p alone, yet they are recomputed for every row. This happens in three places: the whole-set Edges(p), which runs when the cached edged parameters differ; the row-building routine, which edges each row as it is made; and the S0 refinement, which re-edges every row of view k for a shifted p and then resets edged.

I plan to add a small Shape struct that takes the Params and holds power, up and down. The per-row Edges will take it as an argument. Each caller builds one Shape right before its row loop: from p in the whole-set Edges, from params in the builder, and from the shifted p in the S0 loop. I prefer this to caching the three values as members of Fit. A member cache would need the same invalidation logic as edged, and it would go wrong in the S0 loop, which edges with temporary parameters. A value built per call site has no stale-state risk. The row still records r.power exactly as before, so any code that reads the row's power is unaffected.

The builder also calls Set_noise(sigma) before returning the pixel count. I want noise costs assigned in one place, so I am dropping that call and leaving a note that Noise() gives the new pixels their costs. This is the riskier part. I still need to check every caller of the builder to confirm that the noise step always runs before anything reads pixel costs. If some path returns pixels and uses them straight away, those pixels would have unset costs.

A test should build rows and fit with fixed inputs, then check that e_min, e_max, r.power and r.tau for each row match the old per-row computation exactly. It should also check that pixel costs after the usual build-then-noise sequence match the costs from before.